Older test scripts for the simulated device pass the agent version as `--version TEXT`. Now that `--version` prints the program's version and exits, those scripts break. `--version` followed by a value should still set the agent version, and a bare `--version` should keep showing the program's version.

Right now SimOptions::parse hands the argument list straight to the QCommandLineParser. There `--version` is the version option, which takes no value, so `--version 1\t2` shows the program's version instead of setting the agent version. The change in meaning is the cause: scripts written before `--version` showed the program's version use it for the agent version. I could give the version option a value, but then a bare `--version` would fail to parse. Instead, before parsing, I rewrite `--version` or `-version` to `--agent-version` when the next argument exists and does not start with '-'.

The loop starts at index 1 so the program name is skipped. Its bound `i + 1 < size` makes sure a following argument exists. A value that itself starts with '-' would still be taken as the program-version switch. I also update the help text, and I change the name-escaping test to pass `--version "1\t2"`. That pins down the old form still reaching the dialog as the agent version. A bare `--version` should probably get its own test.